When the app shell does not supply template pages, the preview server falls back to a placeholder. That placeholder serves no page for any path and logs the feature as unbuilt. It only knows how to produce the bundled 404 fallback page. Previewed projects should get real template pages, routed by path, in the standalone preview server as well, instead of every request coming back not found.

Right now `ServerHost::templatePages()` hands back the shell's `templatePages` when one is set. Otherwise it returns its own `FallbackTemplatePages`. That class answers `templatePage` with nullptr after `Unbuilt::note("template pages")`. Its `notFoundPage` reads "404.html", or "Simple404.html" for simple-type configs, and inserts the live-refresh tags before the last `</body>`. I want the fallback member to be a real router-backed implementation, `RouterTemplatePages`, built from the same `*this` host. It lives in its own header under preview. The field gets the neutral name `pages_` because it is no longer just a fallback. The shell-supplied port still takes precedence.

With the stub gone, the FallbackTemplatePages class can be deleted from the PreviewHost header and source, along with the `kTemplatePages` note and the Utilities include. The router will probably need the tag script without a full ConfigValues, so I'm adding a `liveRefreshScript` overload that takes a hostname and port. The ConfigValues version delegates to it, keeping the port <= 0 case as the bare live script. The test fake depended on the fallback's `notFoundPage`, so it now builds the same 404 page with tags inline. Tests should pin down that the simple/normal choice of 404 file and the tag insertion stay as they were.